When a client keeps the service's "device present" event open and the service process is killed, the event survives with whatever state the dead service left. A newly started service only ever sets that event, and never clears it. So if the device went away in between, clients still see it as present and act on a scanner that is not there. The restarted service should make the event reflect the device as it finds it at startup, cleared when the device is absent, and set again when the device arrives.

In ServiceMain the service calls CreateDevicePresentEvent, asks IsDevicePresent, and then calls SetEvent only when the device is present and the handle exists. That is enough when the service is the first to create the named event. But a named kernel event lives as long as any handle to it is open. A client that holds it keeps the object alive across a SIGKILL of the service. The next service then probably opens that same object rather than a fresh one, and inherits its state. If the old service had set it, and the event is probably manual-reset, it stays signalled even though IsDevicePresent now says FALSE.

The fix is to treat the startup check as authoritative in both directions. When the handle exists, call SetEvent if the device is present and ResetEvent if it is not. I prefer this to recreating or renaming the event, because clients already find it by a name derived from the device path, and they must keep working with a handle they opened earlier. The arrival path should still set the event later, so only the initial state needs correcting. I also add a comment near the call, because the reason for an explicit reset is not obvious from the code alone. If m_hDevicePresent is null, nothing happens, as before.

While I am here, I want to move the conversion of a devnode's SymbolicName into an interface path out of IsDevicePresent. Today it upper-cases the name, and if it finds "\USB" it rebuilds the name with "\\?" in front and swaps the USB device class GUID for the image class GUID. That is a pure string rule about what names the device. It fits with the instance-identity helpers, and there it can be reused and tested on its own. UpperAscii and the two class-text constants move with it, and IsDevicePresent keeps only the comparison through EqualNoCase against m_strSymbolicName. Behaviour must stay the same: a name without "\USB" is only upper-cased, and the value is still bounded by wcsnlen over kPropertyChars before conversion.

The new test needs a client-side handle that outlives the service. It needs the service's pid from QueryServiceStatusEx so it can SIGKILL the process, and it needs device stop and start controls. The test helpers for reading a child's output line by line currently live inside the kill test. They probably belong in shared test support next to ReadyProgram, so I plan to look at consolidating them.

The test should pin down three things. First, after the kill, the held event is still signalled, which proves the stale state is real. Second, with the device stopped, a restarted service leaves the event unsignalled and PresentSet is false. Third, starting the device signals the held handle again within a bounded wait.